The guarded commit at the end of an import period, which turns a commit whose outcome is unknown after a lost database connection into a clear "check this period" message, lives only inside PeriodoImportazione::Chiudi. Other import paths that save one or more periods need the same behaviour, and callers need a way to learn that the outcome was unknown.

Today Chiudi reads conn.commitIgnoti() before calling CommitTrans. If the commit throws and the counter has not moved, it rethrows the original error. If the counter has moved, the commit's outcome is unknown, so it calls conn.fail with SalvataggioNonVerificabile, passing a period label built inline as "periodo di mese/anno" together with the driver name. This logic is tied to one caller and one period. I want other saves to reuse it without copying it, so I move it next to SalvataggioNonVerificabile as a free function that takes the connection and a list of period labels. I also pull the label format into its own helper so every caller writes it the same way.

The rethrow case must stay exactly as it is: when the counter is unchanged, the original exception propagates. I add an optional bool out-pointer that is set to true only on the unknown-outcome path, so a caller can react, while Chiudi passes nothing and keeps its behaviour. Because conn.fail probably throws, the flag is set before that call. Chiudi then calls the helper in place of the inline block. A test should check three cases: an ordinary commit failure is rethrown, an unknown outcome sets the flag and the message lists every period, and a successful commit leaves the flag untouched.